Spooled values can be written and checked at any width, however large. No record layout ever gives a value more than 65535 bytes, so a larger width can only come from a damaged layout. Today such a width is accepted and the value is encoded at it anyway. A width that large should be refused as an internal error before any byte is written.

CheckWidth currently rejects unknown value types. It also rejects a binary width below kBinaryLengthWidth and an integer or double width below kDoubleWidth. It never bounds the width from above. EncodeSpooledValue checks only that the value type is known. It then writes the marker at out[width] and encodes into width bytes. A corrupted width therefore passes both paths untouched. I want one named limit, 65535, that stands for the widest value any layout produces. I'll put it next to kSmallValue with a comment saying a larger width means a damaged layout. Both checks will use it: CheckWidth returns kMsgInternalError for it, and so does EncodeSpooledValue, before it touches out[width].

Putting the test in EncodeSpooledValue and not only in CheckWidth means a caller that skips CheckWidth still cannot write at an absurd offset. The bound is inclusive, so 65535 itself stays valid. The header comment for WriteSpooledValue needs to list the new 1019 case, and probably the double-width case it was missing too. For DecodeSpooledValue I'll reword the comment to "widths the encoding refuses" instead of listing each case. Tests should pin down that width 65535 still encodes and decodes, and that 65536 returns the internal error from CheckWidth and from EncodeSpooledValue, with nothing written to out.